When complex keys are refused, the decoder decides by the value it has already built, not by the node as it was written. That makes the answer depend on how a key was constructed. A mapping or sequence carrying a custom tag, or in YAML 1.1 compatible mode a standard tag that builds a value of its own, is not a plain collection and should be accepted as a key. A plain mapping or sequence, including one reached through an alias, should still fail with the complex-key error kind and the existing message. Every decode road should follow this one rule.

Today `ValueBuilder::check_complex` runs in two places: in the mapping-pair path when `flags_.reject_complex` is set, and in `pair`, which builds a one-pair mapping. Both look at `key.kind()` after the key has been built. They refuse anything whose kind is `Sequence` or `Mapping` and report `DecodeErrorKind::ComplexKey` with the "a sequence" or "a mapping" wording. So the verdict is about the constructed value, not the node's syntax and tag. What a custom-tagged collection turns into probably depends on whatever it is handed to (`is_handed_tag` marks those tags). A compat-mode constructed tag probably builds its own value too. Neither should be judged by the built kind. The rule also lives only in this builder, so any other consumer of the walk would have to repeat it.

The walk is where the node is seen as written: its start event, its tag after handle expansion, and its anchor. I am moving the rule there. The walk will record a shape for each node, either a plain sequence, a plain mapping, or anything else. A collection whose expanded tag is custom, or in `Yaml11Compat` a standard constructed tag, counts as anything else. `tag_boxes_collection` in the walk's rules header states this once. The anchor table will store each anchor's shape next to its node count for the alias budget, so an alias key takes the shape of the node it names. When `WalkOptions::reject_complex_keys` is on and a key's shape is a plain collection, the walk fails with `WalkErrorKind::ComplexKey` and the same `messages::complex_key` text.

On the builder side, `check_complex` goes away and a small `walk_options(mode, flags)` helper feeds `flags.reject_complex` and the resolve mode into both `Walk` constructions: the event-list road in `decode_events` and the windowed road. When the walk stops, `take` currently labels every walk error `DecodeErrorKind::Parse`. It has to map a `ComplexKey` walk error back to `DecodeErrorKind::ComplexKey`, or callers lose the kind they test for. The `at` span in `pair` becomes unused. The duplicate-key check stays where it is.

Since the walk now needs `is_custom_tag`, it and `second_document_start` / `SecondDocumentWatch` move into the walk's rules header, and the decoder's header includes it. The local `yaml_prefix` and the out-of-line definitions here go. The second-document message becomes `walk::messages::second_document`. `is_handed_tag` keeps calling `is_custom_tag`, and I need to check that the unqualified name still resolves from this namespace. `tag_boxes_collection` needs to be told only where complex keys are refused, so the default path pays nothing.

Edge cases:
- An alias inside a node that points to that node's own anchor is not yet registered, because registration happens after the content.
- When a name is redefined, the newest definition wins, so the alias takes the newer shape.
- The one-pair flow mapping handled by `pair` must still be checked, now by the walk.
- In plain YAML 1.2 mode, a standard collection tag is not custom, so such a key is still refused.
- Scalars, and collections that are neither tagged nor aliased, behave exactly as before.

Tests should pin down the following:
- A plain mapping key and a plain sequence key fail with `ComplexKey`, the right wording and the key's span, on both the event-list road and the windowed road.
- The same keys pass when the flag is off.
- An alias to an anchored mapping used as a key fails.
- A custom-tagged mapping key passes.
- A collection with a constructed standard tag passes under `Yaml11Compat` and fails under `Yaml12`.
- A refused second document keeps its message and position.